The object tests in this file each carry their own helper for reading the variables the test harness exports, such as KELVO_TEST_PORT. They also carry their own code for replacing ENV(NAME) markers in PHP snippets with the quoted value of that variable. Other engine test files probably need the same lookup and substitution, and copying it into each of them invites the copies to drift apart. The goal is one shared way to read harness variables and expand ENV(...) in PHP code, usable from every engine test. The tests' behaviour should stay the same, including the message shown when a variable is unset.

Right now this file defines two file-local helpers. `env` wraps `getenv` and returns an empty string when the variable is unset. `expand` walks a PHP snippet and, for each `ENV(` it finds, looks up the name up to the next `)`. It replaces the whole marker with the single-quoted value. When the value is empty it records a non-fatal failure saying the name is not set and that the tests should run through scripts/test. The release test and the fork test use `env` to get KELVO_TEST_PORT, and the parameterised ObjectLifecycle test runs each case's `construct` string through `expand`.

None of this is specific to object tests. The harness's servers export these variables for every engine test, so the helpers belong in the shared header that already provides `runPhp` and the engine environment. I'm moving them there as inline functions. Keeping them per file and copying them elsewhere is the pattern I want to stop.

The names `env` and `expand` are too generic for a header that every test includes, since they could collide with or shadow local names. I'm calling them `harnessEnv` and `withHarnessEnv`, which also says what kind of variable they read. The header needs `<cstdlib>` for `getenv`, so I add that include rather than relying on another header to pull it in. The bodies stay exactly as they are, including the empty-string fallback, the quoting and the EXPECT_FALSE message, so no test changes behaviour.

The edge cases are inherited unchanged. The substitution quotes the value with single quotes and does no escaping, which is fine for ports and host names. The search for `)` assumes every marker is closed. If a case string contained `ENV(` with no `)`, `end` would be npos, and I'm not changing that here. An unset variable still expands to `''` while the test keeps running, so the failure message and the later connection error both show up. The explicit ASSERT_FALSE on an empty port in the release and fork tests stays where it is.

In this file, I update the calls to use the new names: the two port lookups and the `construct` expansion in ObjectLifecycle. Any other test files that carry their own copy of these helpers should probably switch to the shared ones too. That still needs a look across the test directory. There is no new behaviour to test. The existing suite running through scripts/test should pass as before, and that pins down that the lookup and the ENV(...) expansion still produce the same PHP code.